The work-list tests build SQL string literals by hand, wrapping values in single quotes without doubling any embedded quote. A body or date that contains an apostrophe then yields broken SQL, and the test fails for the wrong reason. The tests should quote SQL text the same way the application does, so that such values are handled correctly.

Right now `filterFiles` builds the expected Due filter by putting `u'\''` on both sides of `FarsiToday()`. `modelLocate` does the same for its match query by appending `Body='` + body + `'`. Neither doubles an embedded quote. The model's own locate is probably fine with such a body, but the test's reference query from `keysOf` would break or match the wrong rows. So the comparison with `matches` becomes unreliable for any body that contains an apostrophe. Elsewhere the local `quoted` helper is being moved onto a shared `sqltext::quoted(text, sqltext::TextLiterals::Plain)`. The tests should use that same function and not re-implement the escaping.

For the date I use `m_program->tools()->quoted(...)`, so the expected string matches what the tools unit produces when it builds the Due filter. That is the thing under test. I still need to check that the tools unit's `quoted` exists with that signature and agrees with Plain literals. For the Body match I call `sqltext::quoted` with Plain directly. A test should include a body with a single quote and check that `locate` and the reference query agree.